Side menu entries whose labels contain an ampersand, such as "Sales & Marketing", show up wrong. Qt treats the '&' as a keyboard-shortcut marker, so the character vanishes and the next letter is underlined. Menu buttons should show their labels exactly as written.

In SideMenuFrame, each menu button is built by passing entry.icon, two spaces and entry.label straight to menuButton as the button text. QPushButton reads a single '&' in its text as a mnemonic prefix, so any label that contains one is displayed wrongly. The accessible name is set from entry.label and probably reads correctly already. Only the visible text needs fixing.

The tab strip and the company flyout are being given a shared helper in the tab strip header, literalButtonText, which doubles every '&'. I'll include that header and wrap the composed text in the helper, rather than escape the label by hand here. One helper keeps all three places consistent. I escape the whole composed string so an icon containing '&' is covered too. A test should check that a label with '&' shows a literal '&' and that its accessible name is still the raw label.